Every fuzz harness that needs files on disk copies the same scratch-directory boilerplate. Each one builds a TMPDIR-based mkdtemp template, registers removal of the tree at exit, opens and writes the input file by hand, and, where needed, counts directory entries with its own opendir loop. The copies have already drifted from one another in small ways. The driver source harness should be brought into line with the others so that the scratch handling exists in one place, and its check that exactly one file remains after each input should keep working as it does today.

Today the driver harness keeps a global g_root, and LLVMFuzzerTestOneInput lazily calls setUp() whenever g_root is empty. setUp() builds a "ka_fuzz_driver.XXXXXX" template under TMPDIR or /tmp, runs mkdtemp, chdirs into the result, registers ka::rmTree through atexit, silences libav logging and sets KA_DRIVER_HWDEC=0. The input is then written with fopen/fwrite, guarded by size > 4, and a local entries() helper counts the directory's children so the harness can abort if anything other than a single entry is left behind. The bank, audio, m4b and jpeg harnesses each carry a near-identical copy of this, so I am moving the shared pieces into a tests/fuzz/fuzz_scratch.h helper that provides scratchDir(name), writeFile(path, data, n) and entriesOf(dir).

In this file, g_root and setUp() become a root() accessor backed by a function-local static initialised from a lambda. I prefer that to keeping the empty-string check. Initialisation runs once, there is no mutable global, and the harness-specific steps stay beside the directory they depend on. Those steps are the chdir, which lets any relative outputs land in the scratch dir, plus the quiet log level and the HWDEC override. scratchDir hands back a const reference, so I bind dir as a reference too. That depends on the helper keeping the string alive for the life of the process, which I need to confirm when I write it, probably by holding it in a static map or similar.

One edge case needs care. With exactly 4 bytes of input, writeFile receives size - 4 == 0, and it still has to create an empty file, just as the old fopen did even when it skipped the fwrite. Otherwise entriesOf would return 0 and the harness would abort for no real reason. writeFile also has to abort on any open or short-write failure, to keep the old strictness. entriesOf must skip "." and "..", and it has to signal an unopenable directory in a way that can never equal 1. The equality check entriesOf(root()) != 1 otherwise stays exactly as before. A quick run over inputs of 0, 4 and 5 bytes would pin down both the size gate and the empty-file case.